Filling the collection tree for a very large collection runs the whole branch-building pass on a single thread, so the window stalls for a noticeable time on big catalogues. The work for the discs' branches can be split across two threads. The tree must then come out exactly as it does today: the same items in the same positions, with the same parents, rows and child counts, and the same handling of hidden discs and folders. A broken collection must still report "Node not found." when the node is missing from the second thread's share of the work.

Today the branch builder's Add finds a disc's folders, sorts them by parent, and then Emit walks the groups with an explicit frame stack, calling items.AddItem directly for each kept folder. That ties the walk to the model, so it can only run where the model is being filled. My plan is to have a second thread walk the second half of the discs. Emit becomes a template that takes an add callback. Add passes a callback that calls AddItem. A new Note passes one that records each folder with its parent's position in that disc's part, so the first thread can replay these records into the model after its own discs. Below a threshold the code stays on one thread, and tests can set that threshold, a million nodes by default, through SetTwoThreadTreeNodes.

I chose this over copying the walk into a second function because the grouping, the Kept_ counts and the ordering then stay in one place. Any difference in the noted order would show up as misplaced items. Edge cases: a disc that is filtered out is skipped, but it still gets an entry in Ends so the positions stay in line with the discs. Folders right below the disc are noted with parent -1. An exception thrown on the worker, such as a missing node, has to reach the caller the same way it does on one thread, probably through the future's get.

The test should build a big random collection of at least 500 items. It should use repeated disc names and folder names that differ in letter, case and length, hide some discs, and hide some folders. It then compares the Data, Parent, Row and ChildCount of every item, plus the displayed text, between a one-thread build (threshold SIZE_MAX) and a two-thread build (threshold 0). Finally it adds a bogus child id to the last disc and checks that the guarded fill shows exactly "Node not found.".